When a session goes through a proxy, the connection events are out of step. An HTTP CONNECT tunnel never reports that the connection to the server is made or has failed, though the SOCKS proxies do. Data connections opened through any proxy fire the same connection and proxy events as the control connection, so to the owner each transfer looks like a new login. The SOCKS4 host lookup also cannot be stopped when the session is asked to stop. Only the control connection should report connecting, so owners keep a correct view.

Today OpenSessionConnection passes the owner's TQConnectorEvents down to the proxy handshakes whether or not isControl is set. That means a data connection through SOCKS4, SOCKS5 or HTTP fires ProxyConnecting, Connected, ConnectedState and the rest on the session. Owners reset their view on those events, so every transfer looks like a reconnect. HttpConnect is different from the SOCKS paths. On success it ends with ProxyNegotiated(true), and on failure with ConnectedState(false) and ProxyNegotiated(false). It never calls Connected, so the owner's OnConnect does not fire for an HTTP tunnel.

Filtering at each call inside the handshakes is possible. It would mean threading isControl through every function and guarding each event. Instead I wrap the owner's events in a small DataConnectionEvents class that forwards only Log and drops everything else. OpenSessionConnection picks the owner's events or the wrapper by isControl, and the handshake functions stay as they are. The session side matters here too. SessionConnectorEvents now notes the server address on a successful control Connected before it fires the event. For that to work with an HTTP tunnel, HttpConnect has to emit Connected(true, 0) after ProxyNegotiated(true), and Connected(false, -1) on failure. The shutdown path is also moving to Cancel, so Socks4 should resolve through the socket's cancellable lookup (ResolveCancellable) and not the static TQSocket::Resolve. That way a stop during a SOCKS4 lookup ends it. An empty result still maps to kErrHostNotFound.

The header comment needs updating. It should no longer say that ConnectedState follows the data connection. Tests that passed isControl=false while expecting events must switch to true. The HTTP tests should expect Connected last, after ProxyNegotiated, on both success and failure. A new test should pin down that a data connection fires no events through any proxy type, whether granted or refused.